The test meant to check that an entry keeps its position when the archive's file refuses a move does not exercise that case. It closes the file instead, and its comment describes offsets before the file's start. I want a test where the file stays open but refuses to move. It should confirm that the entry asks once, reports failure, leaves the file open and keeps its position.

The current ARefusedMoveLeavesThePosition test calls archive.Seek(5, 0) without checking the result. It then clears refuseOpen, which does nothing at that point, and sets open to false. So the later Seek(2, 0) fails only because MemoryFile::Seek returns false on a closed file. That is a different situation from a refused move. The test also never checks how many times the entry asks the file to move, or whether it closes or reopens the file along the way. The comment about offsets before the start of the file matches none of this.

I could build an archive whose entry points before the file's start, as the comment suggests. That needs a crafted archive, and it still would not separate a refusal from a bad record. A simpler route is a refuseSeek flag on MemoryFile: while it is set, every Seek fails but the file stays open.

MemoryFile::Seek records each call before deciding whether to refuse, so the calls log still shows the attempt. I clear calls after the setup, so only the refused Seek is counted. The test then pins down that:
- the first Seek(5, 0) succeeds, so position 5 is meaningful;
- the refused Seek(2, 0) makes exactly one call, Seek(90,0);
- the file is still open afterwards;
- the position stays 5.